The game is getting rewind and quick load. Only a hint stops a game from earning a hi-score today. A player could rewind past a death or reload a quick save and still put the result on the set's hi-score row. A game that used rewind or a quick load should store no hi-score, the same as a hinted game, and that mark should clear when a fresh game starts. A kept history of passes also needs a way to tell that the cave it recorded was left and started again.

Right now PlayState carries hintUsed. Both places that raise the hi-score, TimeBonusTick and CollectDiamond, check !s.hintUsed inline before calling StoreHiScore. Start and NextCaveKey clear hintUsed. Nothing records rewind or quick-load use. I add an assistUsed byte next to hintUsed rather than reusing hintUsed. The two mean different things ("its runs assisted" versus a hint asked for), and keeping them apart lets later code label a run as assisted. That gives two conditions in two call sites, so I move the rule into one inline EarnsHiScore(s). The callers then say what they mean, and a third kind of assist would only touch that helper. Start and NextCaveKey clear assistUsed wherever they clear hintUsed.

A rewind history needs to know whether the cave it recorded is still the one in play. A plain counter, caveStarts, bumped in CaveStart does that. It is uint16_t, so it wraps after 65536 starts. That is fine, since the counter is only compared for change. Both new fields change the state, so ExactStateKey has to mix them in, or two states that differ only in assist use would hash the same.

Rewinding probably means saving and comparing whole snapshots. So I give PlayState, Camera, SoundEvents, KeyFlags and CaveParams defaulted operator==. Those members must themselves compare, which plain integers do. Tests should check that a hinted or assisted game never moves hiScore, that Start and NextCaveKey clear assistUsed, that each cave start increments caveStarts, and that equal snapshots compare equal.